The page benchmarks only measure the small status page and a 100 KB page made of repeated rows. We cannot see how the markup scanner behaves on large pages of other shapes, such as long blank padding, Japanese text with no markup, or dense short tags. We want 1 MiB pages of each shape to benchmark against, so that a quadratic slowdown shows up.

Right now the page header offers StatusPage() and LargePage() (kLargePageSize, 100 KiB). The benchmark's PageNamed picks "large", and anything else falls back to the status page. The scanner's cost on long runs without "<" is exactly where a rescan after every byte would turn quadratic. A rows-only page hides that, because "<" comes often. So I want one generator that takes a shape name and returns a 1 MiB readable status page (head, sections, token, body end) whose body is filled with one kind of line: repeated sections, 4,000-byte rows padded with blanks, 2,600-byte EUC-JP Japanese paragraphs with no markup, or lines of many short tags. The shape names are also the benchmark names, and an unknown name exits rather than silently giving the wrong page.

The benchmark then maps "status", "large", or a shape name to its page. A mode that times the earlier scanner against today's scanner on each shape shows the speed-up. The header comment on ScanChunk should promise time in proportion to length. A unit test should pin that promise down: four times a blank, Japanese or non-ASCII run should take about four times as long, not sixteen.